Rendering a frame queries the GL driver for its supported line-width range every time the scene is drawn. That limit does not change while the context lives. It should be looked up once and reused, so the render path avoids a pointless state query on each frame.

Right now renderScene calls glGetFloatv with GL_ALIASED_LINE_WIDTH_RANGE on every draw. It uses the upper bound to clamp the wanted width, which is lineWidth times the tile scale, and warns once through m_toldLineWidth when the wanted width gets clipped. The range is a property of the context, so repeating the query wastes a round trip on every frame. On some drivers that query can also force a sync. I'll keep the maximum in a member, m_widestLine, and clamp against that, casting it to float. The rest of the clamp and warning logic stays as it is.

Other things need to change as well. m_widestLine has to be declared in the class and filled in once a current GL context exists, probably during GL initialisation, and then read with the same query. Before that it needs a sane default of at least 1 so the clamp still gives 1.0. If the context is recreated, the value should be read again. A test should check that a wide line in tile mode is still clamped to the driver maximum, and that the warning fires only once for a given wanted width.